The host's music stream area is allowed to run to the end of shared memory, so it covers the coprocessor's PCM ring at 0xE00000. A large music file, or a control block whose offset or length strays outside the area, makes the decoder read its own output ring as compressed input. The ring's samples then overwrite the stream while it is still being decoded. The stream area should end below the ring. The coprocessor should only ever read stream bytes inside that area. Files that would reach the ring should be refused without touching anything.

Today open_stream copies data_offset and data_length from the control block straight into stream_cursor. MUSIC_DATA_MAX_BYTES is 0x880000 starting at 0x700000, which reaches the end of shared memory and so covers RING_ADDRESS. The host refuses files that do not fit that area, but the area itself contains the ring. The coprocessor also trusts whatever values the block holds. I'm shrinking MUSIC_DATA_MAX_BYTES to 0x700000 so the area ends exactly at the ring. A static_assert in the coprocessor's memory map keeps the two from drifting apart. The host's refusal check follows automatically, and its comment and tests need to say "ring" instead of "end of shared memory".

On the coprocessor I won't just trust the host. In open_stream I clamp the cursor to the area. An offset below MUSIC_DATA_OFFSET or past the area's end gets length zero. A length that runs past the end is cut back to area_end minus base. Writing the comparison as length > area_end − base avoids overflow in base + length. The test should pin down three cases: an over-long length from the start of the area is cut to 0xE00000 − 0x700000; a shifted offset is cut correspondingly; and an offset inside the ring gives an empty stream that never reports a stream start.